When a COM service object first tries to start the client library and the start fails, for example because the service is not installed or not running yet, the object never tries again. Every later call on that object fails for its whole life, even after the service appears. Callers also get a generic "not started" code instead of the real reason. The object should try the start again on each call until one succeeds, and then keep it. Methods that return an error code should report the start-up's own failure code. Methods without one should fail, and the library exports should not be called.

Today `lazy_start` runs at the top of every `CService` method. The first time, it calls `hold_library_start`, stores the bool in `holds_start_`, and sets `started_` to true. After that it returns at once because `started_` is set, whether or not the start worked. A failed start leaves the object with `started_` true and `holds_start_` false for good. The method then calls straight into the export anyway, and the library answers with its own "not started" result, which `error_code` passes on to the caller. That is why the current test expects `ResultNotStarted` and exactly one startup.

There are two causes. `started_` records that a start was attempted, not that it worked, so one failure shuts off every later attempt. And `hold_library_start` collapses `QuillmapStartup`'s result into a bool, so the real code is thrown away before it can reach the caller. I'll change `hold_library_start` to return the startup's int result, counting a start only on `ResultOk`, and update its header comment. Then `lazy_start` can return that code. I'll drop `started_` and let `holds_start_` alone decide: if a start is held, return `ResultOk`; otherwise try again and hold the start only on success. The destructor already releases only when `holds_start_` is set, so an object whose start never succeeded still gives nothing back.

One alternative is to keep the one-shot attempt and just remember the failure code to report later. That fixes the message but not the real problem: a service that comes up after the object was created would still never be used. Another is to let the export's "not started" answer trigger a retry. That still calls into a library that isn't running, and it still hides the real reason. Trying again on every call until a start is held is simple and matches how callers see it. The cost is one `QuillmapStartup` under the starts lock per call while the service is missing, which seems acceptable.

Methods split into two kinds. Those with a `ULONG* ErrorCode` get a small helper, `started`, which writes `error_code(result)` into the error and returns false; the method then returns S_OK without touching the export, as it does for other library errors. For these I'll move the start after the null-pointer check, because the helper needs somewhere to write the code. The methods without an error code (`ShowNetworkActivityWindow`, both autostart accessors, `get_DrivesList`) have nowhere to put the code, so they return E_FAIL when the start fails. In `get_ServiceAutostart` and `get_DrivesList` the start stays before the pointer check, as it is now. I'd also want to check whether calls on one object can ever overlap across threads, since `holds_start_` is a plain bool.

The class header changes with this: `lazy_start` returns int, `started` is declared, `started_` goes away, and the comments now describe the retry. Since `hold_library_start` changes signature, any other callers still need a look.

The test should pin down each part. A failed start reports `ResultServiceNotFound` rather than `ResultNotStarted`. A method without an error code returns E_FAIL. Each call tries again, so two calls give two startups. The `UnmountDrive` export is never reached while the start fails. An object that never started causes no shutdown when it is released. Once startup succeeds, the same object starts and keeps the library: a further call adds no startup, and releasing the object brings exactly one shutdown.